When a client adds a new root through AddNodes, for example its contacts root, the service stores it as an ordinary node. It records no filesystem entry for it. After a reload, GetNodes returns that root without the filesystem record the client needs to open it. The root also still carries, as its attributes, the bytes that are really its filesystem key. Roots added later should come back exactly like the roots an account is created with: a filesystem record holding the root's type, node key and filesystem key, and no attributes on the root node itself.

Today only the account-creation path in storeRoots builds a FilesystemRecord for each root. It copies the handle (root.handle << 15), type, crypto, node key and ctime into the record, but not the filesystem key. answerAddNodes assigns handles and filesystems and then calls putNode, with nothing extra for a node whose parent is 0. A root added afterwards therefore has no filesystem record. Whatever the client sent in the attributes slot stays on the node, even though for a root that slot holds the filesystem key.

The fix is a small helper, takeRootFilesystem, that takes a NodeRecord by reference and returns the filesystem record. It moves the root's attributes into filesystemKey and resets them on the node, so the root keeps no attributes. Both storeRoots and answerAddNodes call it, the latter only when node.parent == 0, and it runs before putNode so the node is stored already stripped. Keeping it as one shared function means the two paths cannot drift again. Patching answerAddNodes by copying the storeRoots block would have carried over the missing filesystem key. The helper has to run after node.filesystem and ctime are set, because it copies both. answerAddNodes ignores the return of putFilesystem, while storeRoots still checks it. I leave that difference alone for now.

Account creation changes too: roots created with the account now get their filesystem key recorded and lose their attributes. The existing NewAccountTreeTest should be extended to check that fs->filesystemKey() is present and non-empty and that root->attributes() is null.

The new AddNodes test adds a root with type 7 from another session under a fixed client id. It checks that the ADNR response has no error and then fetches the tree. It finds the filesystem whose handle is root << 15 and checks its type, that its filesystemKey equals the attributes that were sent, and that its nodekey matches. It also checks that the root node in the GetNodes response has no attributes. Separately, a membership lookup is being exposed on AccountDirectory and the store. This test does not depend on it.